The window-screenshot tool for Purlwave can only capture the main window, either in its idle look or, with --busy, during a run. There is no way to get a picture of the configuration window, so checking how that dialog looks, or keeping an up-to-date image of it for docs and visual review, means opening the app by hand. I want the tool to be able to capture the configuration window too, selected from the command line.

Right now main() builds the main window, shows it, waits with QTest::qWaitForWindowExposed on the main window, and takes the picture from it. Under xcb that is a screen grab of window.winId(); if that yields nothing, it falls back to window.grab(). The program already has a configuration object, config, at hand (ui/configurationref.h is included), but it is never shown, so nothing can capture it. I'll add a --configuration flag. When it is present, I show config and pick config.window() as the widget to wait on and capture. Otherwise the main window stays the target. Using window() rather than the object itself means I get the top-level window even if the configuration widget is embedded in a frame or dialog. That needs the full ui/configuration.h header, since show() and window() are called on it.

I keep showing the main window first. The configuration window probably depends on it, or at least looks as it would in real use with the main window behind it. The exposure wait, the xcb screen grab and the grab() fallback all move from window to the chosen widget, so the two capture paths behave the same for both targets. The usage message and the header comment need to mention the new flag. Combining it with --busy isn't forbidden; the usage line presents them as alternatives. A test would check that running with --configuration writes a PNG whose size matches the configuration window and not the main window.